Entries in the console's node table identify a tree node only by its kind and its positional indices (application, processor, element). When things are added, removed or reordered, those positions change, so a row cannot be tied back to the object it stands for. Each entry should also carry the node's own stable id, for applications, processors, variable sets and economic functions alike.

BuildNodeTable walks the context depth-first. For each entry it records the selection kind, the app, processor and element numbers, the name, the depth and ActMode. Every one of those is positional or descriptive, so nothing in an entry lets a consumer find the underlying object again once indices shift. Each object the walk visits has an id, and calling value() on it gives a plain number. I'll add that as a trailing field on every entry. Putting it last keeps the existing brace-initialized order intact, so only the new member has to be added to NodeEntry. NodeEntry also has to stay equality-comparable with the id included, which probably needs a check of how its operator== is defined.

The entries for varsets and EFs read their id through proc.varsets[s] and proc.efs[e], just as the name and ActMode already do. The tests that compare whole tables have to spell out the expected ids: app, p1, its varsets and EF, and p2 in the depth-first test, and the last processor's id in the large-tree test. That pins down that each entry carries the id of exactly the object at its position, not a neighbour's.